A sync lists every note in a database twice in a row, once to count and once to retrieve, and each listing reads the whole file again. For large databases this doubles the cost of every sync. The second listing should be cheaper when nothing has changed. Listings must never go stale: a save, an edit of items only, or a delete must appear in the next listing, whether it comes from this session or from another one open on the same file.

Today every listing probably runs the kListNotes query, or kListEntries for a range, straight against the file. That is correct but wasteful, because a sync asks for the same rows twice with nothing happening in between. I want to keep the last result of each query in NotesDatabase, along with the `from`/`to` bounds for entries, and serve it again only while the file is provably unchanged.

The hard part is knowing when the file is unchanged. Clearing the cache inside this class's own insert, update and delete paths would miss commits from other connections, and another session on the same path counts as one. A time-based expiry would hand out stale rows. SQLite's data_version moves when other connections commit but not for this connection's own writes. total_changes counts this connection's writes. Pairing the two gives a version that changes in both cases. It needs a new statement in the Sql enum to read data_version, and every listing has to compare the stored version first. A cached range must also match both bounds exactly, or it gets no reuse.

The test has to pin down each route a change can take. It should save through a second session's connection, then through this one. It should change only the items of an existing note elsewhere, where the ids stay the same and an id-based check would wrongly match. It should delete from the other connection. After each step it checks that the listing from db_ reflects the change, including that the edited document now has FirstName.